The floor picture tests check that square (0, 0) gets colour 1 for only one hand-picked floor with 0.4-unit squares. The other square sizes, which are already drawn and checked for whole squares and a left-out remainder, never have their colour order checked, so a colour swap or off-by-one square that appears only at some sizes would pass. That test also finds the marker with its own pixel-scanning loop, the same boilerplate other picture tests are dropping. The colour-one and corner-neighbour checks should run for every square size, and the marker should be located the same way as in the other picture tests.

Today WholeSquaresAreDrawnAndTheRemainderIsLeftOut loops over cases, each with its own squareSize. For each case it builds a floor and a picture and counts the squares along the middle row and column. TheFirstSquareHasColourOne is a separate test. It builds one fixed XGLFloor(10.0, 10.0, 1.2, 0.4, kColour1, kColour2, true), puts a green XMarker at (-4.8, 1.19, -4.8), and finds the marker's centre by summing green pixel coordinates in a nested loop. It then checks that this pixel is 'R', that the neighbours 19 pixels towards the middle are 'B', and that 19 pixels outward is background. Both the 19 pixels and the -4.8 are tied to a square size of 0.4, so the colour order is only checked at that one size.

I'll move the colour check into the case loop, so that each case's floor and picture get the same assertions. The marker goes at -5.0 + squareSize / 2 on both axes, which is the centre of square (0, 0) on a 10-unit floor and gives -4.8 for 0.4. The step follows from the old comment: 0.4 units was 19 pixels, so the scale is 47.5 pixels per unit, and the step becomes int(squareSize * 47.5). The direction stays as before: towards the middle when the marker sits left of or above 250, and the opposite way to reach the background. Reusing the loop's floor and picture means the separate plain Draw(floor) call goes away, and only the marker drawing is extra.

To find the marker I'll use TestPicture::SpreadOf with a predicate for kGreen. It returns a count and a centreX/centreY. The orientator, static text and slice stack tests are moving to the same helper, so a separate centroid loop here would only duplicate it. The "the marker was not seen" assertion stays, as an ASSERT_GT on the count. The test is renamed to say that it now also checks that the whole squares start with colour one.

There are edge cases to check against the case table. Checking the neighbour towards the middle for 'B' assumes at least two whole squares along each axis in every case, which I need to confirm for the largest squareSize. x ± step must stay inside the picture. The outward step must actually land past the floor's edge. Because the remainder is left out, the corner square should reach the edge of the drawn area, so one square width outward should be background. The int truncation of the step is at most a pixel, which is small next to a square several pixels wide. The marker height of 1.19 stays as before, so it stays visible whatever it was relying on.

After the change, each squareSize case should confirm three things: the marker is seen, its centre classifies as colour 1 ('R'), and one square towards the middle on each axis is colour 2 ('B') while one square outward is background. Together these pin down the checkerboard's origin and phase at every size, not just 0.4.